Compiling a text description into an SF2 bank can only store waveforms as raw PCM today. I want compile to take a `-z` option that stores waveforms compressed as Ogg Vorbis, with an optional quality from 0 to 10 and a default when no number is given. Banks with many long samples get very large, and compression makes them far smaller. The encoding should use all the machine's cores. A large bank's compressed streams can be too big to hold in memory while the file is made, so the work must not need that memory. If compression fails, no half-written output or leftover temporary files should remain.

This file already has a helper, `CreateTemporaryBeside`, that opens a hidden, uniquely named file next to a target. It opens it exclusively with "wbx" and retries on EEXIST with a process id and an atomic counter in the name. The safe-write path uses it to write output beside the destination before renaming it into place. There is nothing yet for a scratch area that lives only while a compile runs. The compile side is going to encode waveforms to Vorbis on several threads, and the streams for a big bank are too large to keep in memory until the writer asks for them. So I need somewhere on disk to put them and a way to get them back by position.

I will add a `ScratchFile` class and reuse the existing helper instead of writing a second naming scheme. The helper needs one new default parameter for the open mode. Callers that rely on "wbx" stay the same, and the scratch file passes "w+bx" so it can be both written and read back through one handle. Placing the file beside the output keeps it on the same volume and hides it under the same leading-dot rule. The destructor closes the handle and removes the file, ignoring any error code, so a failed compile leaves nothing behind.

`Append` and `Read` share one `FILE*`, and the position of that handle is shared state. Each call therefore takes a mutex, seeks to an absolute offset, and only then does its I/O. `Append` places data at the logical end that it tracks itself in `m_size` rather than at wherever the last read left the position. Mixing reads and writes on a single stream requires a positioning call between them anyway. A `long` seek would cap offsets on some platforms, so the seek goes through `_fseeki64` on Windows and `fseeko` elsewhere. A failed seek or a short write or read goes to `Fail` with errno, and errno is cleared after the seek and before the write or read so the message is not stale. A short read back is an error too, not partial data.

Tests should check that appends return increasing offsets, that reads at those offsets return the same bytes even after many appends from several threads, and that the file is gone once the object is destroyed. The option-parsing tests for `-z` quality belong with the command-line side.